The preview window stutters while a batch of photos is processing. Every time a preview arrives, the window thread resamples the rendered preview down to the size of the preview area. The preview should arrive already sized for the area, so the window stays responsive.

Right now render_preview frames the photo, shrinks it to PREVIEW_MAX_WIDTH x PREVIEW_MAX_HEIGHT, and returns that as result. Then _display_preview on the window thread calls display_rect and runs shrink_to_fit whenever the area's size differs from the result. That resample on the window thread is the cost to move. The worker can't query the label, so the request needs to carry the area's width and height as they were when the preview was requested, with 0 meaning unknown. render_preview then uses display_rect, so the fit matches the window's own calculation exactly, and returns a second fitted image alongside result. It leaves result unchanged because the window still needs it when the area has been resized in the meantime.

The fitted image is optional. It is absent when display_rect returns nothing, which covers an unknown area or one too small to fit. Both failure paths have to reset it just like the other fields. On the window side, I use the fitted image only while its size still matches the current area. Otherwise I fall back to result, either as-is or shrunk.

A test should cover a known area, an unknown one, and one with no room. It should check that the fitted image is present only in the first case and has the dimensions shrink_size gives for that area.